Nothing lets a test find out which vector code a build uses, the SSE2 path or the portable fallback. Tests need to ask this so they can check and report which code they exercised, and skip or adapt depending on whether the build chose SSE2.

Right now the header picks its vector code with the preprocessor. QUORVEL_SSE2 is defined only when SSE2 is present on x86-64 and QUORVEL_FALLBACK_VECTORS is not set. Other code can only branch on that macro with #if. Test files already wrap their SSE2-only cases that way, like the two-lane scaling tests. But nothing gives a value that a test can name, compare or print to say which path it actually ran. I want one answer per build that sits next to the macro decision itself, so it cannot drift from it.

I'll add an inline constexpr std::string_view in the quorvel namespace, right after the macro is decided. It reads "sse2" when QUORVEL_SSE2 is defined and "fallback" otherwise. Since it is constexpr, tests can use it in plain conditions or messages and don't need more #if blocks. This also needs <string_view>. A test should pin down that the value matches the macro: "sse2" exactly when QUORVEL_SSE2 is defined, and "fallback" when QUORVEL_FALLBACK_VECTORS forces the portable path.